Load Game treats a saves list that is cut off in the middle of a slot as if that slot were empty. A driver whose name survives, such as " Al", disappears from the screen even though the save is still there. A truncated slot should be shown as the driver it names, padded out to a full slot. Dropping it loses that career from the player's view.

The front-end test writes a saves.lst that holds three full 15-character slots followed by " Al". It currently expects the list to show bob, free, zoe and then three free slots, so the short fourth slot is thrown away. That matches the old career-file reader, which kept only whole slots on purpose, on the worry that a part-slot would name the wrong file. The reading is now slot-based and tolerant of padding, line ends and truncation, so whatever name remains is still that slot's driver. " Al" should therefore come back as " Al" plus 12 blanks, with free after it.

I am updating the expectation rather than the menu code, because the list widget only shows what ReadCareerSlots returns. The comment should say that a cut-short list still names Al. The test pins down two things: the fourth row carries the padded name at the same 15-character width as the others, and the remaining slots stay free.